Splitting source text into lines is slower than it needs to be on large files. The splitter walks the text one byte at a time, checking each byte for CR or LF, and both the source loader and the code-text splitter share that walk. I want line splitting to be noticeably faster on big inputs, with exactly the same results: the same line contents, the same CR, LF, CRLF or none classification per line, and the same handling of empty text and a trailing break. Mixed line endings in one file must stay correct, and the cost must stay linear.

Today the anonymous-namespace helper FindBreak starts at `from` and loops byte by byte. It returns the first '\n' as Lf. It returns the first '\r' as CrLf when the next byte is '\n' and as Cr otherwise. With no break it returns the text's size and None. SourceText::Split and SplitCodeText each call it once per line and advance past the break's bytes. Overall that is a single pass, but a per-byte compare loop is slow next to memchr-style searching, which is what std::string_view::find uses in practice.

The obvious swap is to call find('\r', pos) and find('\n', pos) on every call and take the smaller result. That is a trap. In a file that is all LF with one CR near the end, or the other way round, every line's search for the absent or distant character runs all the way to it. That makes the whole split quadratic. So I plan a small BreakFinder object built per text. It holds the next CR position and the next LF position, computed with find, and refreshes each one only after the caller's `from` has moved past it. Each character is then searched forward at most once across the whole text, so the cost stays linear whatever the mix of line ends. A not-found result from find is clamped to the size with std::min, so size means "none". That needs <algorithm>.

The classification must match the old behaviour. The break sits at the smaller cached position. It is None when that equals the size and Lf when it is the LF position. Otherwise it is a CR, and it is CrLf when the next byte is '\n'. For CRLF, the cached LF sits at at+1. The caller then moves to at+2, which is past it, so it gets refreshed and is never reported as its own break. A lone CR as the final byte must still come out as Cr. Both callers only need a finder built next to `pos` and the call changed to Next; the loop logic stays as it is.

Tests should check that Split and SplitCodeText produce the same lines and end kinds as before. The cases to cover are empty input, input without any break, a trailing LF, CRLF, a lone CR, and a CR at the very end. They should also cover mixed endings in one text and CR directly followed by CRLF. One test should use a large LF-only text with a single CR at the end, to guard the linear-cost property.